Command-line usage mistakes in vdlx, such as a bare command or an unknown option, exit with the same status as real failures like a missing printer. Scripts cannot tell the two apart. Usage mistakes should exit with status 2, and option errors should name the full subcommand, e.g. "plugin list".

Today the plugin test sends every bad input through one ExpectErrors call, which probably checks a single failure status. A bare "plugin" prints the usage line. An unknown option on "plugin list" reports itself under the bare "vdlx: plugin:" prefix, unlike the "plugin list:" prefix that missing-name and extra-argument errors already use. Other commands show the same mix: pjl's option errors say "pjl:" instead of "pjl apply:" or "pjl options:", and device says "--device needs a file" where the other commands say "needs a value".

I want one shared rule for parse-time mistakes: the usage line, unknown options and options missing a value exit 2 and carry the subcommand prefix. Errors from lookups or file reads keep the ordinary failure status. In the plugin test I move the bare "plugin" case and the "--all" case into a second ExpectErrors call that expects status 2, and the "--all" message gains the "plugin list" prefix. I think "unknown subcommand 'show'", "missing printer name" and "unexpected argument" should still use the ordinary status, and the test should check that, because those cases stay in the first group.